When the program's name file carries a read-only attribute, for example one left by a copy or set by hand, the program cannot rewrite it to restore its own name. The file belongs to the program, not to any player, so the program should still be able to keep the name in it.

KeepName compares what ListenerName reads from mNamePath with mName. When they differ, it tries SaveFileAtomically, and on failure it retries every 200 ms while ++mRefusedSaves stays under 25. That retry covers a save refused for a moment by a reader holding the file. A read-only attribute is different: it never goes away, so every attempt probably fails the same way until the retries run out and the name is never restored. Retrying longer does not help. The attribute has to be cleared first.

Before the comparison I resolve the path through LongName, read its attributes with GetFileAttributesW, and if the call succeeds and FILE_ATTRIBUTE_READONLY is set, I clear only that bit with SetFileAttributesW and keep the other attributes. If the file is missing, INVALID_FILE_ATTRIBUTES means there is nothing to clear. I leave the retry logic as it is. A test should mark the file read-only, change its content, and check that KeepName writes mName back.